In the Hungarian build, Qt's print dialog still shows some of its options in English. These include the "Pages" page-range choice and its tooltip, the "Double Sided Printing" group and its "Off" and binding choices, and a few warning messages. Qt's own Hungarian translation lacks these texts. They should appear in Hungarian like the rest of the interface, and a test should guard this.

Today the MissingQtTexts translator fills only the gaps in the file dialog. It answers only the QAbstractFileIconProvider context and looks up the bare source text in a small hash. The print dialog's options widget, properties widget and warning boxes use other contexts, such as QPrintSettingsOutput, QPrintPropertiesWidget and QPrintDialog, so their untranslated strings fall through as English. Adding more context checks would branch badly. I am instead keying one hash by "context|source", so the same English word, like "Off", cannot collide across contexts. The long tooltip and error texts must match Qt's source strings exactly, including punctuation, or the lookup silently misses.

The QtsOwnTextsAreHungarian test can build a QPrintDialog on a default QPrinter. It collects every button's text (with '&' stripped) and tooltip, plus each group box title. It then asserts that "Pages", "Double Sided Printing", "Off" and "Long side binding" are absent and that "Oldalak" and "Kétoldalas nyomtatás" are present. When the "Oldalak" check fails, it dumps what was shown. The message-box texts only appear on conflicts, so the test probably cannot reach them cheaply.